Several file operations report failure through a `bool& cancelled` out-parameter. These are writing and reading the configuration, importing one, looking up a message description and saving a description. Each caller has to declare a flag, reset it between calls and remember to check it. A save can end three ways: written, nothing to do, or failed with the file left untouched. A lone bool next to another bool return blurs those. The wanted outcome is that each of these calls says plainly, in its result, whether it succeeded and in which way. The on-disk behaviour and the messages shown to the user stay exactly as they are.

Today `write_configuration`, `read_configuration` and `import_configuration` return nothing useful and set `cancelled` instead. `lookUpForDialog` returns an optional description and separately sets `cancelled` when the file cannot be read. `saveDescription` returns a bool for "source replaced" and also sets `cancelled` on failure. The tests show how awkward this is. One fixture keeps a shared `cancelled` member that has to be reset by hand between calls, and the child-process tests compute exit codes with expressions like `saved || !cancelled ? 0 : 1`, which take a moment to decode.

The cause is two channels carrying one answer. For the configuration calls the flag means only "did not succeed", so it collapses into a returned bool: true when written, read or imported. The existing tests line up with that. A missing file on read used to set `cancelled` and now gives false. An uncreatable folder on write gives false after the retries and the way out.

For `lookUpForDialog` the two pieces of information really are independent. The description may be absent for two reasons, and only an unreadable file should end the browsing. A plain bool or optional cannot carry that. I will return a small struct, `DescriptionLookup`, holding the optional description and an `unreadable` flag. I prefer this to an out-parameter because it keeps the result in one value the caller cannot forget to inspect.

`saveDescription` needs three outcomes: `Saved`, `NotSaved` and `Failed`. `NotSaved` covers the case where source and work file are the same path, where nothing happens, and a key with no record, which only shows the "not found" box. `Failed` covers an actual write or replace failure, after which the source stays byte for byte as it was and the box says so. An enum, `DescriptionSave`, makes that explicit. The alternative of returning optional<bool> or keeping the cancel flag would preserve the ambiguity I want gone. I need to check how the old code treated a missing record with respect to `cancelled`. The header comment previously said every failure set it, so the callers that stop browsing on cancel should probably now stop only on `Failed`.

The call sites in the application, wherever the dialog and config menu handle these results, still need a look. Each place that read `cancelled` must switch to the return value. I must keep the retry flow inside `write_configuration` unchanged, still answered with Answer::No as the way out, so the boxes shown stay the same. The header comments need rewording so they describe the returned values rather than the flag.

The tests should pin down each outcome. Writing through a symlinked config returns true and keeps the link. The full-disk and write-protected cases return false, or `Failed`, while leaving the old file intact, and the child exit codes follow directly from the result. A vanished key gives `NotSaved` with the "not found" box. The same-path case gives `NotSaved` with no box. A missing work folder still gives `Saved`. Lookup on a missing file gives no description with `unreadable` set. Lookup of an unknown message gives no description without it.